CStitchImage keeps its scratch slot numbers and its placement as a long list of separate loose fields, such as m_nSlotImage, m_nSlotMask, m_nSlotMap, m_nSlotWrapImage and m_rcPanorama. They are hard to iterate, clear or keep consistent across the compositors and recomposers. Group them so that every caller reaches slots and placement the same way.

In CAveragingCompositor::Compose, when I take over a held blend record, I call RemoveRecordScratch on it. I then copy the two held slot numbers into the record's image and mask fields and copy the blend bounds into its panorama rect. After that I mark the held entries -1. The record layout is changing: slot numbers become entries indexed by ComposeSlot (Image, Mask, Map, WrapImage, WrapMask and others), and the panorama rect moves into m_place. So here I only point the same assignments at m_slots[ComposeSlot::Image], m_slots[ComposeSlot::Mask] and m_place.rcPanorama. The behaviour and the index arithmetic (2k and 2k+1) stay as they are.

An indexed slot table lets code that releases scratch loop over it. That is better than adding a getter per field or keeping the loose names behind accessors. Every user has to move together: the store recomposer, the strip compositor's trim and wrap, seam-edit preview, and the tests. Wrap rects also move, to m_slots.rcWrap. The existing composed-scene test should still show non-empty panorama rects and image and mask slots that are not -1.